The command-line tool's step and animate commands advance a board generation by generation. Each step builds its scratch memory from scratch, so long runs keep redoing that setup. They also ignore the faster step kernels the processor could run, which the window and the statistics run are moving to. The CLI should step boards as quickly as the rest of the program, with the same boards and drawn fractions as before. Its pictures should keep exactly the size the window draws the board at.

Right now stepCommand and animateCommand both call engine::ReCalc once per generation. The rules header says that call rebuilds its scratch memory each time and is meant for a single step, and that a caller looping over generations should keep an engine::Stepper and call its ReCalc instead. The Stepper picks the fastest kernel set by default and reuses its workspace. While a board is settled it keeps a copy that saves the scan. The statistics run and the window are switching to one kept Stepper each, so this file should as well. Otherwise the CLI stays slow and out of step with them.

I create one default-constructed Stepper before each loop and call stepper.ReCalc inside it. For animate the Stepper goes just before the frame loop, after the first frame is added. I do not want to call engine::ReCalc and pick a kernel per step. The default Stepper already chooses FastestKernelSet once, and all kernel sets are documented to give the same boards and draw the same fractions. Output therefore should not change, so a test should check that step and animate give identical files for a given seed and generation count. The generations-zero case simply skips the loop. The population is still recounted with countLive afterwards, since ReCalc does not count it.

Separately, this file keeps its own kBoardPixels of 480 for the window's board picture. A shared constant, display::kBoardPictureSize, lets the CLI picture and the WebpAnimation size follow the window instead of a copy that can drift. I still need to check that the display header defines it with the same value.